The link check holds the user-interface thread for a whole run. Its engine is tied to the Internet class: it reads the converted page out of that class's document buffer and writes its results straight into the grid rows. The window can stay responsive only because an event pump runs while each download waits. The check should run as a background job instead. Its per-partner logic should work against any source of a page, so it can be benchmarked and tested on a page held in memory with no network. The HTML import must keep working as it does today.

Today Internet is a final class whose header says every operation runs on the user-interface thread. While a download waits, the EventPump set with SetEventPump keeps windows repainting. The ReadResult codes are declared in this header. The engine takes an Internet& and, after Internet_ReadHtmlFromInternet succeeds, reads the page from DocumentBuffer. So anything that exercises the engine, including the one-page benchmark, has to build an Internet, call LoadDownloadBuffer and run Internet_ConvertDocument just to give the engine a page. The engine cannot move to a worker thread or be driven by a fake page while it is bound to this concrete class.

I want a small abstract page source that the engine depends on. It needs four things: read a URL and return a ReadResult, the page in Shift_JIS, the HTTP status, and the X-Robots-Tag value. Internet will implement it. The ReadResult enum moves into that interface's header, so an in-memory source, such as the benchmark's, needs nothing from the network header. A template parameter on the engine would also work, but a virtual interface keeps the engine in one compiled unit. The cost of one virtual call per page is nothing next to a download. Internet stays final and non-copyable, and its destructor becomes an override. Page forwards to Document, and PageStatus and PageRobotsTag return m_status and m_robotsTag.

The edge case is a URL that fails IsFetchableUrl. Internet_ReadHtmlFromInternet returns kReadBadUrl without fetching, and m_status, m_robotsTag and the document from the previous partner would still be there. The engine now records PageStatus into its result, so a stale status would be wrong. ReadPage therefore clears the document length, status, content type and robots tag before it delegates, so an unfetched URL reports status 0. I am clearing only in ReadPage so that Internet_ReadHtmlFromInternet behaves exactly as before for the HTML import. I need to confirm that Document() is built from m_documentLength, which I expect it is. The header comment also has to change. An object is now used by one thread at a time: the link-check job's worker thread during a run, and the user-interface thread for the import's own object. The import sets an EventPump, while a link-check run sets none.

Elsewhere, the engine, the run, the command-line check and the benchmark all move to the new interface. Tests should pin down the following. ReadPage on a URL of 6 bytes or fewer, or one not starting with "http", after a successful read returns kReadBadUrl with status 0, an empty robots tag and an empty page. ReadPage on a good URL matches Internet_ReadHtmlFromInternet. Page() equals Document(). An in-memory source drives the engine to the same findings as a served page.